Opening or merging a large saved station list into a list the user can see is slow. Every row reaches the model and the view separately, and while the list is sorted each row probably costs more again. Loading a file should feel quick even with tens of thousands of rows. The final result must not change: rows land in the same sorted places they get today, after equal rows already present and in the file's order. A merge must still take a callsign that the file repeats only once.

Today addLines reads the lines and parses each one. It then calls model.appendRow for every row it keeps. Each call is its own insertion for any attached view, so the view has to react tens of thousands of times. If the list is sorted, each append probably has to find or fix its place too. I want to collect the rows into a vector and hand them to the model in one go. The model then needs a bulk append that begins and ends a single insertion, indexes the callsigns, and re-sorts once if sorting is on. Because that sort is stable, new rows fall after existing equal ones in file order, which is what appending one by one gives.

Batching changes merging. Right now model.find also sees rows this same file appended earlier, and that is what drops a repeated callsign. Once the rows are held back, find no longer sees them. So I keep a set of the callsigns taken from this file and check both the set and the model.

While I'm on the load and save path, escapeCell and unescapeCell always build a new string. Most cells contain no bar, escape or line-break character. In that case escapeCell can return the shared input, and unescapeCell can just convert the view when it contains no escape character.

A test should merge into a list sorted by distance that holds a row with an equal key. It should check that rowsInserted fires exactly once, that the resulting order keeps the first of a repeated callsign, and that the window title counts correctly. A benchmark loading 50,000 saved rows into a table view, both shown and hidden, would track the speed.